The first two action intervals in the settings store accept zero, negative and very large values unchecked. An empty-channel age of 0 treats every freshly joined channel as empty, and oversized values are meaningless. Out-of-range values should be corrected on load to a minimum of 1 and a maximum of 300, with 300 itself still accepted.

The correction tests already pin down that actioninterval3=0 comes back as 30 and actioninterval4=0 as 60, which are probably their defaults. There is no case yet for actioninterval1 or actioninterval2, and no upper limit is tested for any interval. I think the first interval is the empty-channel age. If it loads as 0, a channel counts as empty as soon as it is joined. So I want a clamp, not a fallback to the default. Zero or a negative value for the first two intervals should become 1, and anything above 300 should become 300.

I'll add the upper clamp in the settings correction code and check that it also applies to actioninterval3. The existing zero-to-default behaviour for intervals 3 and 4 stays as the current cases expect. The parameterised CorrectionCase list should cover 0 and -3 mapping to 1, and 500 and 301 mapping to 300. It should also check that 300 is kept, so the bound is inclusive.